A setup program started by the runner can outlive a cancel. If the runner was started with SIGINT or SIGQUIT ignored, or with signals such as SIGTERM blocked, the child keeps that through exec and cannot be interrupted or ended. Also, when the runner itself is ended by a signal, its running child should be told: Ctrl-C should reach it as Ctrl-C (SIGINT), and any other end, such as SIGTERM or SIGHUP, as SIGTERM. The runner should still die of the signal it received. The check on the longest accepted command line should also confirm that the program really received the whole line.

The existing test for a 1023-character command line only proves that `Start` does not throw. It does not prove that the program received its one argument whole. `RecordedArguments` from the scripted-package helpers can show that. The expected text is the program path plus an argument of 1023 minus the program length minus 3 'y' characters. I expect those 3 to be the space and the two quotes around the argument. I'll check this against how that test builds `line` before I rely on it.

The signal problem comes from how POSIX exec works. Caught handlers reset to default across exec, but SIG_IGN dispositions and the signal mask are inherited. If the runner or the thread that starts the child ignores or blocks a signal, the setup program gets the same settings. I still need to look at how `ChildProcess::Start` forks and execs today. Whatever it uses, the child side has to restore default dispositions for the signals that matter and empty its mask before exec. With a plain fork, that means resetting in the child between fork and exec using only async-signal-safe calls. With posix_spawn, it means the setsigdefault and setsigmask attributes. Resetting only in the parent would not help, because the mask is per thread. That is also why the test blocks signals with `pthread_sigmask` on the same thread that calls `Start`.

To test this, I start `/bin/cat /proc/self/status` while the test thread ignores SIGINT and SIGQUIT and blocks SIGTERM and SIGUSR1. Then I parse the child's SigIgn and SigBlk hex masks. Signal n is bit n minus 1. The SigIgn mask must not have the SIGINT or SIGQUIT bits set, and SigBlk must be zero. A missing field parses as all ones so that it fails loudly. The test restores the thread's mask and dispositions once the child has been waited for, so later tests are not affected.

Forwarding is the second part. The runner needs handlers for SIGINT, SIGTERM and SIGHUP, enabled through `platform::EndChildrenWithProcess` in the piped-child layer. These handlers send SIGINT to live children when the signal is SIGINT and SIGTERM otherwise. Then they restore the default disposition and re-raise, so the runner dies of the original signal and its parent still sees a normal signal death. I am mapping every other end to SIGTERM rather than passing it through. A setup program may ignore SIGHUP or treat it as "reload", and SIGTERM is the conventional request to stop. The handler runs in signal context, so the list of child pids it reads must be readable without locks or allocation. That probably means a fixed array of atomics and not a container. I also need to check whether children share the runner's process group. A terminal Ctrl-C would already reach them then, but a signal sent only to the runner, which is what `raise` does, would not.

The forwarding test is a death test using the fast style, so the forked test process keeps this test's working folder and state. A scripted child records the signal it catches to a file, touches a ready marker, and then waits on a file that never appears. The death-test body starts the child, waits for the marker, raises the signal, and sleeps. The expectation is `KilledBySignal(received)`. Outside the death test, I poll for the caught file for up to 6000 polls of 10 milliseconds each, then compare its content with the forwarded signal number. The three cases cover SIGINT to SIGINT, SIGTERM to SIGTERM, and SIGHUP to SIGTERM.

The test file needs new includes: pthread.h, signal.h, cstring for `strsignal`, and the piped-child header.